The print test for "Tool on All" (ID_ExportPdf) only checks that the PDF gets written and that the right questions are asked. It never checks what the status window showed during the run. We want it to confirm that the status window names the last table processed, that its progress reaches 100 when it closes, and that the main window is still disabled at that moment. The global-change test already checks status behaviour this way, and print should be held to the same standard.

The global-change test file defines its own StatusWatch class locally. It installs an application-wide event filter and reacts to the Hide event of the widget named "StatusForm". At that point it records the text of the "MessageBox" label, records the percent if the row is visible (otherwise -1), records whether the main window is enabled, and counts how many hides it has seen. The print test needs exactly the same observer. Copying the class would leave two versions that could drift apart, so I am moving it into the shared editor test support header under the zbtest namespace. That header then needs the StatusWindow include, QApplication, QEvent and QLabel, and the cast becomes zb::StatusForm. The global-change file drops its local class and its QLabel include and uses zbtest::StatusWatch. Any other file that still uses QLabel should be checked to confirm it gets it from somewhere else.

In the print test I construct the watch before clicking ID_ExportPdf, so its filter is live for the whole operation. The test should then pin down four things. The window hides exactly once. Its message equals SFTableStatusText built from the last tool's names. Percent is 100. The main window is still disabled when the hide happens. The filter is removed in the destructor, so the watch cannot leak into later test cases.